The soak run only touches one thing in the settings panel: it presses the language stepper a few times and then either accepts or cancels. Box size, board dimensions, difficulty, mine count and the other settings never change during a soak. Code paths such as resizing the window for a new box size or starting a board with new dimensions therefore never run under the sanitizer. The soak should exercise the whole panel, fail if the panel does not open, and say in its summary how many different languages and box sizes it actually reached.

In VisitPanels, case 2 clicks "settings", then clicks "settings_language_plus" between zero and five times using Draw(soak, 6), and then picks "settings_ok" or "settings_cancel" with even odds. Only the language is ever changed. Nothing checks that the panel opened, although case 1 checks this for the about panel. The final printf reports games won, lost and disagreements, but it gives no sign of how much of the settings space the run covered. A run that never moved off the first language would look the same as one that covered them all.

I'll add a static table of stepper control names covering language, box size, difficulty, columns, rows, mines, sound and centre-window. Each visit clicks a random run of up to seven of them, using Draw(soak, 8) as the count and a uniform pick from the table each time. Picking from one table is simpler than writing separate logic per setting, and it keeps the random sequence fed by the soak's seed, so a failing seed still reproduces. Sound and centre-window only get a plus entry. I'm assuming they are toggles, though I should check that their plus steppers cycle rather than saturate. The ok/cancel choice becomes Draw(soak, 3), so two draws out of three apply the changes. That makes applied settings more common than thrown-away ones, and applying is where resizing and rebuilding the board happen.

Right after opening, I'll check that program.screenState is SettingsPanel, matching the about check. The case body now declares a local table, so it needs its own braces. After OK or Cancel I'll record program.settings.language in a std::set<std::string> and program.settings.boxSize in a std::set<int32_t> on the Soak struct. The summary then prints their sizes with %zu. That needs the <set> header, and the header comment should mention settings changes.

There are some edge cases. Board changes applied mid-game probably start a new board, so the per-game checks of board, counters and window have to hold after a resize. This is the point of the whole exercise, and it may expose real disagreements. Steppers pressed past their limits should clamp. If a name in the table doesn't exist, Click probably reports a failure, which is the behaviour I want, but I still need to confirm that every one of these names is a real control. Window size and box size interact, so whatever window check runs after each game has to use the applied box size.

The verification is the soak itself under AddressSanitizer. A normal run should end with zero disagreements and no leaks, and it should report more than one language and more than one box size. If either count stays at one over many games, the steppers or OK aren't taking effect.